When a DFU package fails part way through, the temporary archive beside the zip file has to be deleted. Today every failure path deletes it on its own, so the next step added to the writer could easily forget, and a stray temporary file would be left behind. The size of the temporary name buffer also relies on a bare 7 that silently has to match the random suffix pattern. I want one place that deletes the temporary file whenever writing fails, and the buffer size tied directly to the suffix. The output and messages should not change.

Right now `write_dfu_package` builds the temporary name by formatting the zip name with a ".XXXXXX" literal into a buffer of `k_name_size + 7`, creates the file, and then does all of the zip work inline. There are five ways for that work to fail. Across them, the temporary file is removed in three different places. The `zipOpen2_64` failure branch closes the file if the writer has not already done so, then calls `std::remove`. `abandon` prints the line, closes the writer and removes the file. The `zipClose` failure branch calls `std::remove` itself. Each branch has to remember to delete, and `abandon` needs the temporary name passed in for no other reason than that.

My plan is to move the writing into its own function. It takes the open file, the temporary name, the names, the image and the manifest buffer, and it returns a bool. Its one rule is that the file is closed when it returns, whether it succeeds or fails. The caller then holds the single `std::remove` on failure and returns 1. `abandon` shrinks to printing and `zipClose`, and returns false so the call sites can still be one-liners. I prefer this to a scope guard or a "keep" flag in the caller. The existing code already has a clear seam between creating the file and filling it, and a bool return fits `add_entry`, which already returns bool. A guard would need to know about success before the rename, which adds state for a single call.

Ordering is the delicate part. The file has to be closed before it is removed, because on some systems an open file cannot be deleted. Each failure path inside the new function must therefore close it. After `zipOpen2_64` fails, the function closes `file` unless the writer's close hook has already set it to null. `abandon` closes through `zipClose`. When the final `zipClose` itself fails, I assume the writer still runs `close_output`. That matches how the code behaves today, but it still needs a look in the writer's close path. The `zlib_filefunc64_def` currently holds `&file` from the caller. In the new function it will point at the parameter copy. That is fine because the writer never outlives the function. The caller's pointer can become `const`, since nothing reassigns it there anymore.

For the name, I'll add a `std::string_view` constant for the suffix and size the buffer as `k_name_size + k_temp_suffix.size()`. That is still 7, so the capacity is unchanged. Formatting with "%s%s" and `k_temp_suffix.data()` works because the view wraps a string literal and is null-terminated. The constant also gets a comment explaining that the X's become random characters, which the bare 7 never said.

The messages stay the same: `k_zip_init_failed`, `k_add_dat_failed`, `k_add_manifest_failed`, `k_add_app_failed` and `k_zip_finalize_failed` are each printed from the same step as before. The path where `create_temporary_file` returns null still prints `k_zip_init_failed` and returns 1 without any removal, because nothing was created. Whatever follows a successful write stays where it is, after the new call.

Tests should force each step to fail in turn: the writer open, each of the three entries, and the final close. After each failure, the run should return 1, print the matching message, leave no file matching the zip name plus six random characters, and leave the zip name itself absent or untouched. A zip name at the maximum allowed length should still produce a temporary name without truncation.